The excess search, which covers each pair exactly once apart from a drawn surplus, only runs under the cyclic groups built from GDD plans. Users want it to run under any group, including those in the group catalogue when --gruppenkatalog is given, so it can reach designs that the cyclic groups miss.

Right now this header declares ueberschussSuchen taking v, k, b and a GddPlan, plus zyklenPlaene, which returns the bare plans. The search builds its point and pair orbits from the plan's successor map, so it can only run under a cyclic plan, never under a general Gruppe. I am moving the search into the orbit-model interface next to ilpSuchen and satSuchen, where it takes an Aufgabe and a Gruppe and returns an IlpErgebnis. Keeping a plan-based variant beside it would just duplicate the orbit handling. Once nothing needs the plans, zyklenPlaene can go, and zyklenGruppen builds the groups directly. So both declarations leave this header.

The driver and the group listing must switch to Gruppe names and handle a result with empty reihen, which reports a reason and not a design. Tests should check that the cyclic groups keep the same order and names as before, so --gruppe I still picks the same group, and that the search under a catalogue group gives a valid covering or an empty result with a message.